The tray menu currently hides About, Help and Check for Updates whenever the program reports that the matching page does not exist yet, and then collapses any separators left adjacent. The menu should instead always show every row defined in the menu resource, so its contents match the resource exactly and do not shift depending on which pages happen to be built in. The menu drawing and fonts should stay as they are.

Today BuildTrayMenu takes submenu 0 of trayMenu_ and, before setting up owner-draw data, walks the items backwards. For each command it calls pageOfCommand, which maps IDM_ABOUT, IDM_HELP and IDM_CHECK_UPDATE to kPageAbout, kPageHelp and kPageCheckUpdates. If HasPage reports that page missing, it deletes the row by position. A second backwards pass then deletes a separator (ID 0) that sits right after another separator. That pruning is the whole reason the file includes the page-ids header.

I want the menu to come straight from the resource. So I drop both pruning loops, the pageOfCommand helper and the page-ids include, leaving imageOf alone. The count for the owner-draw loop is then taken from the untouched popup. I am not making HasPage always return true, because the request is that the menu stop depending on pages at all. If nothing else uses HasPage, it may become dead and should be checked. Dispatching those three commands when their page is absent also needs a look, since the rows will now always be clickable. A test should confirm that the number of tray items equals the resource's item count, and that all three rows appear whatever HasPage would report.